The card table is drawn at a fixed size, so on a large screen at the desktop's own scale it looks small. Players want to enlarge the whole table from 100% up to 300%, using Ctrl+Plus, Ctrl+Minus and Ctrl+0. The chosen size should still be in effect at the next start-up.

The settings table kSettings pairs each key with its kind, a member of GameSettings or ProgramSettings, a default, an optional settle function such as SettleWait, and the moment it is written: SaveSettings, FormClose or ImageFileChosen. A zoom is a window preference that changes often while playing, so it belongs in ProgramSettings as Zoom. It should be written at FormClose, as ScoreTableFile is, not on every Ctrl+Plus. I add a "Zoom" Integer entry defaulting to 100 and give it a settle function, SettleZoom. That function clamps with std::clamp to 100..300, the range the table window offers, so a hand-edited file cannot produce an absurd window. I also set the entry's trailing flag to true. From the test's intent, this probably means the key joins a file only once it differs from the default. I still need to check what that Setting field does.

The test should pin three things. An existing file that lacks Zoom does not gain it at 100. Setting 250 appends Zoom as the last key and reads back as 250. Returning to 100 still writes "Zoom=100". Loading "20" should give 100, "175" should give 175, "99999" should give 300, and "x" should fall back to 100. Elsewhere, the window needs SetZoom, ApplyZoom and the key bindings. The table pieces need to draw at the scale.